The Find button should be greyed out while a Run or Data loop is running and come back as soon as the loop ends, including when it ends on a time-out. That is exactly when a lost sensor needs to be searched for, so Find must be usable again then.

Today DimCommandButtons dims and undims PANEL_BTNFIND together with the command buttons. So Find's state follows whatever the command buttons do. A loop that exits by a time-out after the sensor disconnects probably leaves the command buttons dimmed, and Find stays unusable just when it is needed. I am taking Find out of DimCommandButtons and tying it to the loop's lifetime instead. A small RAII guard in CC_BTNRun and CC_BTNData, held next to the existing LoopHold, dims Find when the loop starts. Its destructor restores Find on every exit path, time-out included. I make the guard non-copyable so no copy of it can restore Find a second time.

For the test, the Run-with-disconnect case checks Dimmed on PANEL_BTNFIND from inside the After callback, while the loop is still running. It also checks that Find is enabled again once Click returns and stop_flag is 1. That happens before waiting for the "Sensor disconnected from COM1" status. Any other callers of DimCommandButtons that relied on Find being dimmed still need a look.